The stability test only says whether a pass was right or wrong. When a pass fails, there is no record of which iteration went wrong, which known value it missed, or what the processor actually produced. A report should be able to show the first wrong value against the expected one, including the exact bits. It must do this without slowing the sound loop.

Today a stability pass returns a plain bool. The pass used in production is an anonymous soundPass that forwards to stabilityPass. It sits behind a global atomic pointer that tests swap out through ScopedStabilityPass, and the workers read it via stabilityPassRoutine(). That pointer carries only "right or not", so the mismatch detail is lost. The global swap also means a test changes the routine for every worker in the process. I'll have passes return a PassOutcome that holds a right flag and an optional first mismatch. I'll drop the global in favour of a PassRoutine that is passed explicitly to StabilityWorkers::startTwo and runStability. The real pass gets an external name, designedPass, and the machine-code test has to look for it under that name.

The per-iteration bookkeeping goes in detail::noteMismatch, which is out of line. The hot loop then only tests and branches. Inside it, any call clears right, but only the first call records anything. The before-rounding value is compared by bits, so a NaN or a -0.0 still counts as a difference. If that value matches, the iteration-end value is recorded instead. A new test should pin down that the stability loop has exactly one jump to cold code and no call.